Every drawing primitive carries a full vector of path steps and a whole text run inline, even though most primitives are neither paths nor texts. That makes each primitive heavy to copy and compare. Primitives should stay small, and paths and texts should still draw exactly as before.

Primitive now holds its path and its text behind a Boxed pointer that stays empty for the other kinds. Path steps no longer carry their own arc either. A PathSteps owns the steps and hands out an arc through ArcOf. In this canvas painter, the Text case therefore dereferences p.text before calling DrawText. DrawPath binds a reference to *p.path once, loops over path.steps, and gets each Arc step's ellipse from path.ArcOf(s) rather than s.arc. The Move, Line and Close handling and the withStart test on runs_.size() == runStart_ stay the same.

I dereference only inside the Path and Text cases, where the emitter has set the box. That depends on Emitter::Next swapping the boxes in and out by kind. The SVG writer and BoundsSink need the same edits. A canvas test should build a ring through path.Set(), fill it, and check the clipped ring ends. It should also check that a text run assigned as a TextRun still paints one call.